The interpreter does not survive running out of memory. A failed allocation escapes as an exception. Opening a state can fail half way and leave it built in part. Closing a state allocates memory of its own, so when memory is exhausted, closing can throw before the state is torn down. The shared state's own buffers and tables also bypass the VM's allocator.

Wanted: a failed allocation is reported as an ordinary "out of memory" error. Opening either succeeds or cleans up after itself. Closing frees everything it can even when no memory is left. Embedders who cap memory need this to keep a host process alive.

Today Close gathers the surviving collectables into a std::vector on each round and hands it to DestroyGarbage. That push_back is an allocation, and it happens exactly when memory may be gone. The new API-side CloseState catches bad_alloc around Close and then deletes the state anyway. When that happens, the shared state can still hold _metamethods, _metamethodsmap, _constructoridx and _outofmemory. The destructor's body deletes _stringtable, and only after that do the member destructors run and drop those values. Any strings among them would then be released into a table that no longer exists. So the destructor must clear those members itself, before the string table goes.

For Close I will walk _gc_chain in place and not copy it. I take first as the current head. I raise _uiRef on every object from first onward, then call Finalize on each, then walk again and drop my reference. I read _next before dropping, because dropping may free the object. Every object holds an extra reference until its own turn, so nothing further down the chain can be freed early. The next pointer I saved stays valid. Objects that release hooks create meanwhile are linked at the head, ahead of first, so this pass never touches them and the next round does. The round cap of 16 stays, and the loop still stops once the chain is empty.

One difference needs a look. The old code skipped objects whose _uiRef was already 0. The new walk raises and drops them like the rest, so an object at 0 reaches Release again. I need to confirm that nothing sitting on the chain at zero, such as an object waiting in the pending-release list, gets released twice. Plain DestroyGarbage stays for CollectGarbage.

The out-of-memory error needs a string. Building that string at the moment an allocation fails would itself allocate, so Init creates _outofmemory up front, as the very first thing it does. Close and the destructor both null it. The other containers here move to sqvector: the garbage list in CollectGarbage, the large buffer in sq_format_string and the scratchpad. The refs table moves to the SQRefTable alias. All of them then go through the VM's allocator, which is probably what lets a capped allocator see and fail them. The swap in Close has to use the same alias, or the types won't match. The header gives the state SQAllocated as a base for the same reason.

Tests should drive an allocator that fails at the n-th allocation, for each n. At every n, sq_open should return null without leaking or crashing. Closing should also work while the allocator refuses everything. Another test should check that objects created by finalizers during close are collected in a later round. A state whose close was cut short should be deleted without touching freed strings. A memory checker under these tests would catch the destruction-order fault.